When display caching is switched off with VANTREL_DISABLE_DISPLAYLIST, the "Avoiding caching object display" notice only appears if the scene happens to hold something cacheable. If the first draws are of geometry that cannot be cached, the setting is never read and the user gets no notice. Both the 3D and the 2D detail renderers should print the notice exactly once, on their first draw, whatever they draw. With caching off, nothing should ever be recorded or replayed. The environment test should prove both points, including the uncacheable case and the 2D path.

Today both GUI_DetailRender3D::updateStableFrames and GUI_DetailRender2D::updateStableFrames return false at once for uncacheable geometry. The 2D one also returns early when myGeoIdx is not 0. Only after that early exit do they call getDisplayListThreshold. Only in the final return expression do they consult isCachingDisabled. Reading that setting is what prints the "Vantrel. Avoiding caching object display (VANTREL_DISABLE_DISPLAYLIST)" message, probably once per renderer class. So a session that only ever draws uncacheable details stays silent, even though caching really is off.

The fix I want is to read both settings at the top of each updateStableFrames, before any early return, and keep them in locals. The final expression then uses the stored disabled flag instead of calling isCachingDisabled again. I could print the notice from some separate hook, but the read-once-and-announce behaviour already lives inside the accessors. Moving the reads up keeps one place that decides when the environment is consulted. I hoist the threshold read as well, so both environment settings are first read at the same moment, the first draw, rather than at a point that depends on what the scene contains. The return value does not change for any input. Uncacheable geometry and secondary handles still return false, and cacheable geometry still needs the threshold count of stable frames, no suppression, and caching not disabled.

There are a few edge cases. The notice must not repeat on later draws, so the test counts occurrences rather than just looking for the text. 3D and 2D each announce on their own first draw, so a scene drawn through both gives two notices in total, one per class. The 2D early return for myGeoIdx != 0 also needs the reads placed before it, which putting them at the very top covers.

The test stays a death test in its own process, because these values are read once per process. First I mark the box uncacheable with setCacheable(0), draw one frame through journalFrame, and check that stderr holds the notice exactly once. That is the case that fails today. Then I capture stderr again and make the box cacheable. For ten frames I draw in 3D and also drive look.getRender2D()->render under the journal, counting startSmartObjectDefine and drawObject. The expectation is zero recordings, zero replays, and exactly one further notice, which must come from 2D, since 3D has already spoken. This replaces the direct isCachingDisabled() check: the observable message is what matters to users.

The switchTheTransformCheck test does not fit this file's premise that values are read once per process, since it changes VANTREL_CHECK_XFORM mid-run without any refresh. I am dropping it here. Transform-check state changes are better covered in the GUI_DetailRender3D ZeroAndMirroredTransforms test, which calls UT_EnvControl::refresh after each setenv. I am adding a NaN case there: a NaN threshold checks nothing, keeps the checking state inherited from 0.01, and going back to 0.01 prints nothing.

I still need to confirm that isCachingDisabled prints its notice only on its first call per class. If it printed on every call, the hoisted read would repeat the message each frame and the count of one would fail.